The CAI041 date-validation test still reaches into the grid by raw integer column positions in a few places, while the rest of the test already goes through the typed column view. It keeps its cases table as integer/text pairs and reads column titles and the member-number column straight off the untyped grid. That only works while the column enum quietly converts to an int that matches the grid's order. The test should name every column through the typed enum, so it keeps compiling and keeps checking the right column's title if that conversion or mapping changes.

Right now the test builds its cases as pairs of int and text, filled with CAI041Col values. It reads the "0012345600" row by calling gridColumn on the dereferenced raw grid, and it builds the expected prompt from grid()->column(column).title, where column is that int. The closing check on the 시작일자 title does the same. All of this treats the enum as a plain grid index. Other calls in the same loop already use cells() with the enum, such as setCurrentCell with CAI041Col::Remark, so the test is half typed and half untyped. The shared helpers are moving the same way: columnOf now hands sortedGridColumn a TypedGrid plus the enum instead of a precomputed index, and a templated type overload maps the enum itself. The leftover int uses are probably the places that stop compiling, or silently mean the wrong thing, once the enum is no longer an index.

I will make the cases table hold CAI041Col directly, so the structured binding gives an enum. Then every column access can go through cells(). That covers gridColumn(cells(), CAI041Col::CAI041MemberNo), cells().column(column).title for the expected message, and the final title check. I could keep the raw grid and wrap each enum in TypedGrid<CAI041Col>::index(...), but that spreads the mapping through the test when the typed view already does it. gridColumn must accept the typed grid with an enum; I still need to confirm that overload exists next to the sortedGridColumn one.

What the test pins down does not change. For each impossible date (a 30 February in two formats, month 13, and 99999999 as an end date), pressing F2 shows exactly the title of the offending column followed by "을(를) 정확히 입력하십시오.". The stored INPUT_DATE, OUTPUT_DATE and INPUT_REMARK values stay as they were. The start-date column's title is still 시작일자.